The death-test part of SignalEndsTheRunAsExitDoesAndASecondOneAtOnce forks after the worker thread is already running. That makes the check that a second signal ends the process at once unreliable. It should run in a clean child, so the result depends only on signal handling.

Right now the test opens the window, starts the worker, waits for frames and installs the handlers with EndRunOnSignals(frame). Only then does it run EXPECT_EXIT, raising SIGTERM and then SIGHUP. The death test forks, and the child gets only the calling thread, not the worker. Any lock the worker held at fork time may stay locked in the child. The first signal's request then goes to a frame whose worker does not exist there. So the child can hang or behave differently from run to run, and the 5-second sleep can mask the cause.

I will move the death test to the top, before Open and StartWorker, so the fork happens while the process is still single-threaded. Inside the child I install the handlers with an empty callback, because only signal behaviour matters there, not the frame. The installation happens only in the child, and the parent later installs its own handlers with frame as before. The test should pin down that the child exits with code 128 + SIGHUP instead of reaching the end of its sleep.